The host runs the plug-in only at the audio file's own sample rate. When the plug-in is a waveshaper, the harmonics it generates above the audio band alias back into the audible range. I want a way to have the host process a file at a higher internal rate (2, 4, 8 or 16 times) and return audio at the original rate. The output must stay time-aligned with the input, so results can be compared sample for sample.

Right now parseOptions knows --block, --format and the other audio options, but nothing about the processing rate. renderFile starts every PluginHost instance at the file's sampleRate with plan.blockSize. I'll add an --oversample option and register it in kOptionUses as kAudio, so it is allowed in the same places the other audio options are. I'll parse it with parseWholeNumber capped at 16. On top of that cap I have to reject any value other than 1, 2, 4, 8 or 16, because 3 or 12 would pass the range check. A factor of 1 is accepted and means no oversampling. The value goes into options.oversample.

The rest of the work happens elsewhere. Instances start at sampleRate times the factor, with the block size scaled by the same factor, since a block now holds that many more frames. The render loop receives plan.oversample, so resampling probably happens there. The summary line reports "oversampled Nx" only when the factor is above 1. The help text names libsoxr at very-high quality and promises that the output stays aligned with the input. Tests should check that the output length and alignment match a run without oversampling, and that invalid factors fail with the usage message.